When a ruleset has reached a fixed point, every later iteration still walks each rule's atoms to confirm that nothing it reads has changed. That repeated per-rule work is wasted. An iteration of a ruleset whose input tables are all unchanged should cost almost nothing and still count as an iteration.

Today run_ruleset keeps searched_at per rule. For each rule it checks destructive_at and then scans rule.atoms, testing tables[func].changed_at against the stamp. An atom repeated in a rule is checked again. The rules are still visited one by one, and the scratch match buffers are still reset, even when nothing the ruleset reads has moved. I plan to precompute, per Ruleset, the deduplicated tables each rule reads, stored flat with offsets, plus a set covering the whole ruleset. That needs Ruleset::add in place of the bare rules.push_back in cmd_rule. Anything else that pushes into rules directly probably needs a look. I also add ruleset_searched_at, stamped with `changes` taken before searching. If destructive_at and every table in tables_used are at or below that stamp, the iteration returns false early and still bumps stats.iterations.

The stamp must be cleared to kNever in every case where not all matches were applied: a budget hit, a row-cap hit, an action error, and a rule added since the last run (searched grows). It must also be resized alongside searched_at. Tests should cover three things. Saturate still reaches its fixed point with the same iteration count. A cap hit forces a full re-search. A rule added later still fires.